Registry entries whose project sets RootKey to hkCurrentConfig or hkDynData are not handled like the other roots today. The other roots already write their values where a real install would: hkCurrentUser, HKU and HKLM in the existing test. Values under the current configuration root should land in the machine's current hardware profile, since that root is only a view of it. Values under the dynamic-data root should land in that root's own hive. The uninstall record must also store the correct root ordinal for these entries, so that an uninstall removes them from the right place.

The existing test proves that Abs, Company, Product, Version and Relative entries end up in HKCU, HKU or HKLM. It checks that a composed key keeps the root the project states. Nothing exercises hkCurrentConfig or hkDynData. I probably find that the code turning a RootKey name into a hive has no case for them, or folds them into a default root. In either case a project that uses them writes its values somewhere a real install would not.

HKEY_CURRENT_CONFIG is not independent storage. It is an alias for HKLM\SYSTEM\CurrentControlSet\Hardware Profiles\Current. So I resolve hkCurrentConfig by redirecting to HKLM and prefixing that path to the key, rather than inventing a separate hive. A separate hive would make reads through HKLM disagree with what the installer wrote. The key in the project starts with a backslash, as in "\Display". The join has to avoid a doubled separator, so the value should land at "...\Current\Display". hkDynData has no such alias, so it maps to its own hive and the key "\PerfStats" is stored as "PerfStats". I still need to check whether the registry model has a dynamic-data hive. If it lacks one, I add it there.

The uninstall record is the other half. Each RegistryKeyN subkey under the tool record stores a Root DWORD. That value must be the ordinal of the root the project named, not the hive I redirected to. For the config entry I store the config root's ordinal even though the value physically lives under HKLM. This keeps the record faithful to the project and lets the uninstall side resolve it the same way. I should check that the uninstall path applies the same redirection when it reads the ordinal back. Otherwise removal would look in the wrong place.

For edge cases, a config key with or without a leading backslash should produce the same path. Version and product-derived keys combined with the config root should go through the same redirection, because a composed key keeps its stated root. Nothing should alter how the existing roots resolve.

The test adds two entries to the existing project, one per new root, and processes them with the rest. It asserts the config value under the full hardware-profile path in HKLM and the dyn value in the dynamic-data hive. It also asserts that RegistryKey6 records Root 1 and RegistryKey7 records Root 3. Those numbers pin the ordinal encoding so a later reordering of root names cannot silently change what the record stores.